The socket error describer, which turns a Qt socket error code into a Spanish message, is part of the `connections` public header even though only the socket control implementation uses it. It should become a private detail of that source file, so the header shows only the real interface.

Today `describeSocketError` is defined after the anonymous namespace closes, following `SocketError`'s constructor and `text()`. It is declared in the header inside `connections`, so any includer can call it. It maps a `QAbstractSocket::SocketError` to a message and falls back to a generic "error de red" text. I plan to move the closing of the anonymous namespace down past this function and drop the header declaration. The other choice would be to mark the function `static`, but the file already keeps its helpers, such as `pendingRequests`, in the anonymous namespace, so I follow that pattern. `SocketError`'s constructor and `text()` must stay outside the anonymous namespace because they belong to a public class.

Before I remove the header declaration, I need to search the project for other callers of `describeSocketError`. If another file calls it, that file will fail to compile. This is a pure refactor, and no behaviour changes. Existing tests that check the messages produced for socket errors through `SocketControl` should still pass unchanged. Any test that called the function directly would have to go through the class instead.